Three game test suites each create the program folder's "txt" directory and then copy a word-list fixture into it as CP949. The target is written differently in each place: some use a WordFile constant, one uses an inline path. Placing the word list should be one shared step so every suite agrees on the location.

Right now the shared test helper only offers copyAsCp949. It reads a UTF-8 fixture, turns "\n" into "\r\n", encodes to CP949 and writes to a target path. Each initTestCase does the rest itself. It calls mkpath("txt") on the temporary folder, then builds the target path, either through a WordFile constant or by spelling out u"txt/타자글.txt"_qs. That is the same two steps repeated, with two ways of naming the file, so the suites could quietly drift apart.

I'll add a helper next to copyAsCp949 that takes the fixture path and the folder. It creates "txt" under the folder and then copies the fixture to txt/타자글.txt, short-circuiting so it returns false if either step fails. The three suites then call it inside their existing QVERIFY. I'm not reusing the per-suite WordFile constants, because they live in the test files and a common helper shouldn't depend on them. Whether WordFile is still used elsewhere in those files needs a look before I remove anything. The header needs a declaration and a short comment naming the "\txt\타자글.txt" destination. A check could confirm the file appears at that path as CP949 with CRLF line endings.